Open temperature and voltage charts don't show what the program did to their chip or the board, such as a log starting. Those events should appear as markers on every open chart of each chip they concern, and notes a user adds on a chart should also reach that chip's running log. The save-window test harness must keep building and behaving as it does today.

The harness's `open` builds a `SaveWindow` from a positional brace list. It passes state, worker, prompts, files, clock, programFolder, a status callback that appends to `statusLines`, and lastFolder, in that order. To carry events to the charts and notes back to the logs, I am adding two members to the aggregate `SaveWindow` takes, just before lastFolder. Because the list is positional, this harness would then fail to compile or hand lastFolder to the wrong member. The fix is to fill the two new slots with `{}` and keep lastFolder last. I am also laying the list out one member per line so each slot is easy to read.

This harness tests the save window alone and has no main window or charts, so empty values are right here. I still need to check that `SaveWindow` copes with those hooks being left empty and never calls one without testing it first. The existing save-window tests here should pass unchanged. The program-events test pins the new behaviour. With every graph open, each chart should carry exactly the texts announced for its chip or the board after the charts opened, and chip B's voltage chart should match its temperature chart.